When the print journal grows mostly full of done entries, its rewrite into a fresh file blocks every append and done mark until it finishes. That includes writing and syncing the whole new file, the rename and the folder sync. With a big journal this stalls the print path noticeably. A failed rewrite also leaves the journal closed rather than still using the old file.

Appends and done marks should go on into the old file while a rewrite runs, and should follow into the new file when it takes the old one's place. A rewrite that fails should leave the old file whole and in use.

Today `Commit` decides under `m_fileMutex` whether to compact and then calls `Rewrite` with that lock still held. `Rewrite` builds the whole new text under `m_mutex` by copying every live entry string. It closes `m_out`, writes and syncs the ".new" file, renames it over the journal, syncs the folder and reopens. Throughout all of that no `WritePending` can run, and for the copy even `Append` and `MarkDone` wait on `m_mutex`. `Open` does the same, taking both `m_commitMutex` and `m_fileMutex` around `Rewrite`. Because the old file is closed before the new one exists, any failure leaves nothing open and only sets `m_rewriteDue`.

The cause is simply lock scope. I want `Rewrite` to take `m_fileMutex` only for a moment at its start and at its end, and to run everything slow in between with no lock held. `m_commitMutex` still keeps two rewrites from overlapping.

To take what lives cheaply, I'll make `m_live` hold `shared_ptr<const std::string>`. The snapshot under `m_mutex` is then just pointer copies, and the concatenation happens afterwards with no lock. At the start, still under both locks, I take whatever is pending via a factored-out `TakePending` and write it to the old file with a new `Write` helper. That keeps the old file complete. I also set `m_rewriting` and clear `m_meanwhile`. While the flag is set, `WritePending` copies what it writes into `m_meanwhile`. After the new file is written and synced, I grab `m_meanwhile` under `m_mutex` alone and append and sync it, so most of the backlog is off the critical section. Then comes the end step under `m_fileMutex`. I clear the flag, append the last bit of meanwhile unsynced, close, rename, reopen `m_out`, set `m_fileBytes` and `m_unsynced`, and call `WritePending`. That last call catches appends that sat in `m_pending` because the file was not being written to, for instance when `m_rewriteDue` was set. A simpler alternative would be to keep the old lock scope and only shorten the copy, but the sync and rename dominate, so that would not help enough.

Several edge cases need care. If writing to the old file fails during the rewrite, `Write` sets `m_rewriteDue`, but the bytes are already in `m_meanwhile`, so the new file still gets them. If anything before the rename fails, the old file is untouched and still open. So `Commit` must not set `m_rewriteDue` after a failed rewrite, and `Rewrite` only removes the partial file. If the reopen fails, `m_rewriteDue` becomes true. If the folder sync fails after the rename, I set `m_rewriteDue` under the file lock and report failure.

Freeing a big replaced file can take the file system a while. So I'll hold a second handle on the old file across the rename and close it only after releasing the lock. `Commit` now calls `Rewrite` outside its own file-lock block, and `Open` takes `m_fileMutex` only around `Failed`.

The header comments and the lock annotations for `WritePending`, `TakePending`, `Write` and `Rewrite` need updating. I'll add a protected virtual `Rewriting()` hook, called once the new file is synced and no lock is held. A test journal can override it to park a rewrite there. The test should fill the journal so the next commit compacts it, hold the rewrite, and check the following while it is held. `Append` and `MarkDone` must return promptly, and their entries must be in the old file. After release, the commit must succeed, and a restart must read back exactly the expected live printouts, including those added during the hold. A second check worth having is that a rewrite which fails leaves the old journal readable and in use.